The benchmark program for the table engine times copying every record of one table into another, both value by value and as stored bytes, with and without two index tags. It does not yet time the block-wise paths the updater now relies on: copying many records per engine call, and a marking pass that sets a logical field on some records per block. Without those numbers we cannot see whether block calls really beat per-record calls, or notice later if they regress. Add timings for block copying, with no index and with two tags, and for a block marking pass.

Right now the program has `refillBytes`, which opens the source and destination exclusively as CDX tables and copies each record as stored bytes. The main routine times that copy into a bare table and then into one with two tags built by `twoTags`. It also has a value-by-value copy. Each of these costs at least one engine call per record. The updater's refill and journal marking now go through block calls, `engine::appendCopies` and `engine::visitRecords`, and nothing here measures them.

I'll add `refillBlocks`. It has the same shape as `refillBytes` and maps fields 1 to 10 onto themselves as `FieldPair`s. After `goTop` it calls `appendCopies` in blocks of 256 until the status is no longer `kOk`. The block size only needs to be large enough to spread the per-call cost. Reaching `kAtEof` is the normal way the loop ends, so anything else goes through `check`. Closing the source ignores errors, as I assume the byte copy does. A failure closing the destination does matter, because that close probably flushes the index. I'll also add `markBlocks`. It walks the table with `visitRecords` using a `BlockVisit` lambda that counts records and calls `setLogical(9, true)` on every seventh one. It returns a default `Status` for the rest, which is presumably success, so one record in seven is written and the pass looks like real journal marking.

In `main`, after the two-tag byte copy, I remove `dst`, `idx` and idx's `.cdx` sidecar, then recreate `dst` with `createTable`. That way the block copy starts from empty tables and doesn't append to rows left by the earlier runs. I rebuild the tags with `twoTags(idx)` before the indexed run. The block timings take the same 2.0 and 4.0 limits as their per-record counterparts, so a slower block path shows up as a failure. The marking pass runs over the freshly filled `dst`, so it has `copySeconds` worth of rows to visit. I pass it no limit argument, so it runs with whatever default `timed` uses.

This only measures; correctness tests live elsewhere. The checks that matter are that each loop stops on `kAtEof` rather than spinning, and that every status other than `kOk` or `kAtEof` reaches `check`.